When two lesionmeter-cli runs append to the same --csv results file at once, their rows can interleave or clash. Only one run should write a given results file at a time. A later run should wait for it, or, when the user asks, refuse with exit status 2.

Right now the batch header's Batch struct carries only the csv path. runBatch calls appendResultsRow(batch.csv, record) once per photograph, and that probably opens and appends to the file each time. Nothing stops a second process from writing between those rows. My plan is to hold a ResultsRowFile for the whole batch, locked under an imaging::LockWait policy. main opens an existing file before any work starts, so a clash or a bad header is reported before photos are analysed. It passes that file in through a new Batch::csvFile pointer and a whenLocked field. When the file does not exist yet, runBatch opens the file main passed in when the first row is written.

A lock per append would still let rows from two batches interleave, which is why the file stays open until the batch ends. The close can throw, and its error has to surface like a write error. The appendCsv helper in the report code goes away. Tests should cover a second run with --no-wait exiting 2, a waiting run appending only after the first finishes, and rows in input order.